A text holding a number past a Double's range, such as "1e999" or "&H1FFFFFFFF", makes the number-reading routine raise overflow error 6 even when the caller only wants to know whether the text is a number. Every place that merely asks, like the date parser, a grid's number check, and the fuzz harness, has to wrap the call and swallow the error. Asking should just answer "no number", and only CDbl should still raise 6. The valid-date-serial check, now copied in several places, should live in one shared definition.

Today this date file keeps a private inRange that truncates the serial and compares it to kMinDateSerial and kMaxDateSerial. The same test is written out by hand in STTA_LineTimestamp. parseDateText falls back to parseNumber when the text is not a date, and it wraps that call in a try/catch for sys::RtError because parseNumber raises overflow on a number too large for a double. numberOf does the same, and so does the fuzz harness. The cause is that parseNumber both answers the question and raises, since it sits on the same path that CDbl's error comes from.

I want the date-serial test in the header as core::isDateSerial, with the same truncation and the same bounds: trunc(serial) at least kMinDateSerial and serial below kMaxDateSerial. The header needs <cmath> for std::trunc. This file drops inRange and uses the shared check in vbDateSerial, serialSeconds, parseDateText and toDateSerial. STTA_LineTimestamp uses it in place of its inline comparison. For the overflow, a second try/catch helper would only move the noise around. Instead, parseNumber itself should answer false on overflow. readRadix and decimalValue report overflow as an empty optional, and vbVal and CDbl turn that into error 6. With that in place, the catch blocks here, in numberOf and in the fuzzer go away.

Edge cases are the negative side, where truncation lets serials of the first day that fall below the bound pass, and the exclusive upper bound. A test should pin down that "1e999", "-1e999" and "&H1FFFFFFFF" give false from parseNumber and isNumericText and still raise 6 from vbCDbl. A date text such as "1e999" should come back as no date without an error.